The keyboard model test that checks draw identities are unique also asserts how named key spots hash and compare. That second part pins down a detail the onboarding keyboard's drawing does not rely on, so the test should cover only unique draw identities and key labels.

Today the test builds the cluster for a Command+Option+V combo, collects each draw's id() into a QSet, and expects as many ids as draws, with the first id containing '@'. It then checks that qHash of KeySpot::named("V") agrees for a literal and a QStringLiteral, that "V" and "B" spots differ, and that OnboardingKeyboard::label gives "Super" for the left super key and "F7" for a named F7. Draw uniqueness comes from the id strings, not from hashing KeySpot. So the qHash and inequality checks test KeySpot itself, and they probably tie the keyboard model test to an overload that drawing doesn't need.

I'll drop those two assertions and rename the test to DrawIdentitiesAreUnique so the name says what it checks. I keep the set-size check, the '@' check and the two label checks. If KeySpot's hashing or equality still matters elsewhere, that needs a look, and it belongs in a test of KeySpot itself rather than here.